The same two small helpers are written out again and again across the code base: splitting a file's text into lines (dropping CR LF or LF line ends) and taking the folder part of a path. The copies differ in small ways, such as which separators count and what a bare file name yields. Keep one shared version of each and use it everywhere, so that all callers behave the same.

Here `read_lines` has its own loop. It cuts the decoded text at each '\n', strips a trailing '\r', and gives no empty line after a final line end. The record reader repeats that loop, and I want both on one shared text helper built on `split`. That helper splits on '\n', drops the last piece if it is empty, and then strips each '\r'. On "a\n\n" it gives "a" and "", and on "" it gives nothing, which matches the old loop. A test should pin down "a\r\n\nb\r\n", an unterminated "a\nb", and the empty string. The early failure returns in `read_lines` become `{}`, because there is no longer a local vector to return.

For paths there is `folder_of` here, `parent_of` in two other files, and `last_separator` in the journal, and they disagree. `folder_of` always treats both '\\' and '/' as separators and returns "." for a bare name. One `parent_of` searches only `kSeparator`. I'll put `last_separator` and `parent` in the platform header: a backslash counts only on Windows, and a bare name gives an empty string. For `run_orvane` this means a staged archive path with no folder now yields "" rather than ".". I still need to check that `platform::join` with an empty folder gives a plain relative "Names.txt". Off Windows, a backslash in `paths[0]` no longer splits, which is probably the right reading there. Every call site in the writer, the journal and the remover moves to the shared helpers.